Scripts cannot use sockets yet. `NewSocket` is listed but has no implementation, and every method on the `Socket` class only reports "not available". That covers `Connect`, `Disconnect`, `Start`, `Stop`, `Send`, `SendClient`, `SetNewConnFunc`, `SetLostConnFunc`, `Close` and `Delete`.

Script authors need working TCP sockets: they should be able to create one, connect out or listen, send data, and get callbacks for new and lost connections. Socket objects must still be recognised anywhere the runtime identifies script instances. Data sent just before a socket stops should still go out rather than being dropped silently.

Today this file owns the whole `Socket` script class. It declares `kSocketMembers`, where every entry except `_typeof` points at `NotAvailable`. It wraps that table in `g_SocketDecl` and offers `push_Socket` to hand a `CSquirrelSockets` to the VM. `GetInstanceTarget` then tells a socket apart from other instances by asking `SQBind::GetInstance` against `g_SocketDecl`. On the global side, `NewSocket` is registered with a null function. So a script can neither create a socket nor do anything with one it somehow holds.

The simplest-looking fix is to keep the table here and swap each `NotAvailable` for a real function. I don't want that. The socket methods need their own state: callback closures for new and lost connections, the link to the TCP interface, and per-instance lifetime. That belongs next to the socket code, not in a file that is mostly player, vehicle and pickup glue. There must also be exactly one class declaration. `SQBind` appears to match an instance against a declaration, so the declaration that creates an instance and the one that recognises it must be the same object. I'm therefore moving the declaration, the member table and the push helper into a dedicated socket binding unit. This file only includes its header and asks it whether a value is a socket.

In `GetInstanceTarget`, the socket branch changes from the generic lookup to `GetSocketInstance`. I use an if-with-initializer so the typed `CSquirrelSockets*` stays local to that branch, and I keep the extra null check. A socket that has been deleted but still has a live script handle could report a match with a null pointer, and that must not be classed as `SCRIPT_SOCKET`. The order of the checks stays the same: sockets are tried after pickups and before timers. The leftover `void* p` is still used by the timer and later branches. The comment above the remaining stub tables must drop "socket" from its list, since sockets are no longer a placeholder.

Removing `push_Socket` from this file means any caller of it has to reach the new unit's version instead. I still need to grep for callers and confirm the new header declares a compatible function. The global function table gets the same header and points `NewSocket` at the socket functions' constructor entry.

There is also a delivery problem underneath. `TCPInterface::Stop` closes every descriptor without looking at the pending output. A script that calls `Send` and then `Stop` straight away would lose the tail of its data. Before closing, I make one non-blocking `send` of whatever is still unsent, using `MSG_NOSIGNAL` so a reset peer cannot raise a signal. I skip connections that are still connecting, because they have no established stream to write to. This is deliberately best effort: it does not block shutdown waiting for a slow peer. The header comment on `Stop` needs to say exactly that.

Tests should check several things. `NewSocket` returns an instance whose `_typeof` reports a socket. `GetInstanceTarget` classifies it as `SCRIPT_SOCKET` with the right pointer, and still classifies timers as `SCRIPT_TIMER`. A deleted socket's handle is not classified as a socket. Each method accepts its documented argument signature. For the flush, open a local connection, send a short payload, call `Stop` at once, and check that the peer receives the payload before seeing the close.